When the downloader's journal of transfers cannot be written at the moment a transfer ends, for example because the disk has gone read-only, the download should still end the way its transfer did. A completed file should count as complete, and an HTTP error such as a 404 should still surface as that error, not as a journal failure. The worker should carry on with the next download, and the failed journal replacements should leave no temporary files in the download folder. A broken journal should cost at most the ability to resume, never the transfers themselves.

The downloader keeps a journal in its folder, named by `BackgroundDownloader::JournalFileName`, and rewrites it as transfers start and end. The rewrite probably goes through `FileUtils::ReplaceFileContents`, which writes a temporary next to the file and renames it over the target. If that replacement throws during a transfer's completion, the journal error can stand in for the transfer's real outcome. It may also stop the worker before it reaches the next queued download. I still need to check how the completion path handles that exception. The rule I want is that a journal write failure gets logged and swallowed there, and the result of the HTTP transfer is what the caller sees.

The second concern is leftover temporaries. When the rename fails, `ReplaceFileContents` captures `errno`. I need to confirm that it unlinks its temporary before rethrowing, or every failed journal update leaves a stray file behind. The cleanup on the next replacement now uses `FileUtils::IsTemporaryOf`, which matches on parent folder, prefix and suffix length. That helps with files left by dead writers, but it is not a substitute for removing our own temporary on failure.

To reproduce a read-only journal inside an ordinary test process, I don't want to use chmod, because root ignores permissions and the suite may run as root. A read-only bind mount needs a private mount namespace. The end-to-end storage tests use `unshare` for that, but it is awkward in-process. The immutable inode flag, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, stops even root from replacing the file. The folder stays writable, so the temporary is still created and it is exactly the rename that fails. That is the path I need covered. Setting the flag needs a capable process and a file system that supports it, so the test skips when it can't be set. A small RAII holder clears the flag in its destructor so the temporary directory can be deleted afterwards. The journal has to exist before the flag goes on, so I create both downloads first and only then lock the file.

The test should use two downloads to pin down both halves of the rule. The first is a 200 response whose file must read exactly "whole". The second is a 404, which must still throw `HttpRequestException` with "404" in its message rather than some filesystem error. Running the second after the first also shows the worker kept going after a failed journal write.

Finally, the test lists the folder and fails on any entry whose name starts with ".BackgroundTransfers.json". That is probably where the journal's temporary names begin, so it catches temporaries left behind by the failed replacements.